The race dialog keeps its entered sections, settings and computed results in many parallel fixed arrays and loose counters. They have to be cleared and kept in step field by field, so any drift between them shows up as stale rows or drawings. Each section should be held as one record. The graph test fixture still fills the dialog through the old per-field arrays, so it has to follow the dialog's new data layout.

The dialog now keeps the race in m_race, which holds a sections vector and a speedUnit, and keeps computed results in m_computed, an array of ComputedSection records. The drawing code and the list code both read from these. SetComputed in the test fixture still writes m_nSections, m_nSpeedUnit and the m_calc* arrays, which no longer exist, so the fixture cannot build. I set the section count by resizing m_race.sections to the input size, because SectionCount() is probably derived from it. I convert the unit with SpeedUnit{unit}, and the drawing code reads it back through static_cast<int>. Each computed field goes into m_computed[i].

I resize with default entries rather than building full RaceFileSection values. The graph reads no entered section fields, only the count and the computed records, so the content of the entered sections does not matter here. The plain index into m_computed is unchecked, so a test must not pass more sections than the array holds. The existing graph tests should keep drawing the same pictures from the same inputs. That pins down that only the data layout moved and the drawing behaviour did not.